An install that writes over files of the user's own in the destination (files of the same names that no earlier installation listed) loses them for good, even when the run fails. Those files should be set aside and put back where they were, and the update steps should be reversed where they can be.

Right now TSetupUpdateTask only offers Execute(deleteList). A failed run has no hook to reverse what a task removed. Nothing keeps the user's files that UnlistedTargets finds, so whatever overwrites them destroys them. I am adding a virtual Undo with an empty default, so existing tasks need no change and only those that can reverse their work override it. I am also adding a kept folder, the backup folder plus "Replaced\", where each such file sits under its path relative to DestPath. Moving files there rather than copying them keeps this cheap on the same volume. The callers still need a look: they have to move the targets in before writing, and probably call Undo on failure, likely in reverse order.

QIROPutBackKeptFiles moves each kept file back only when its place is free, meaning no file or folder is there and the path does not pass a reparse point. It creates the parent folders, then removes the kept folders that are now empty, sub-folders first. It returns true only when everything went back. If the kept folder is missing or reached through a link, it touches nothing and returns true. Tests should pin down a normal restore, an occupied place that leaves the file kept and returns false, cleanup of emptied folders, a link on either side never being entered, and a missing kept folder.